Each puzzle game's referee always searches with a fixed budget of trial stones per question. That budget is right for real play. The fuzzing harness, though, drives many puzzle games, and every stone played off the stored line pays the full referee cost, so fuzzing runs slowly. The harness should be able to build a puzzle game with a smaller, quicker referee and accept less certainty. Normal play should keep today's budget without any change at its call sites.

Today the puzzle game's source file has a file-local constant, kQuestionNodes, set to 60000. winPlies uses it as the node limit for both the VCF and VCT searches. hint() passes it to FindThreatWin when the player has left the stored line. So every PuzzleGame instance carries the same referee cost. The fuzzer's TryAPuzzle builds games from random byte streams, and it mostly plays stones off the stored line, so each of those questions runs searches of up to 60000 nodes.

I want the budget to belong to the game instance. I'll move the constant into the class as the public kRefereeNodes, keeping 60000, and give the constructor a second parameter that defaults to it. The value is stored in a refereeNodes_ member. winPlies takes the node count as an argument rather than reading a global, and play() and hint() both pass refereeNodes_. The default argument leaves existing callers untouched. The harness passes its own, much smaller budget of 3000 and checks only the form of the verdicts off the line. On the stored line, answers come from the stored line itself, so the lower budget mostly matters off it.

A smaller budget can make the referee miss a real win. In play() a miss makes an answer look refuted. In hint() a miss returns nullopt. The fuzzer has to tolerate both. The engine's verify step currently hardcodes 4000 nodes whenever vctNodes is positive. I'll change it to min(kVerifyNodes, limits.vctNodes), so a caller with a small threat budget never verifies with more than it asked for. A test should confirm that the default construction still solves and hints the stored puzzles, and that a small budget still yields well-formed verdicts.